User-facing messages in the runtime, such as the error raised when GetByteSetData is given an invalid data type, are hard-wired Chinese GBK literals. Because of that, the program cannot be shown in any other language. Every such message should come from a translatable catalogue instead, grouped by context.

Today GetByteSetData checks that `type` lies between 1 and 10. If it does not, it raises a runtime error with the message "“欲取出数据的类型”参数值无效" written as a `_gbk` literal. Like the other runtime errors, that text is baked into the code and no translation step can replace it. I want the message to go through the same lookup the rest of the frame is moving to. So I include the translated-strings header and wrap the message in TR under the "errors" context. The Chinese source text stays as the lookup key, so the string is unchanged when no translation is installed. Sibling files use "errors" for the same kind of runtime failures, and I keep to that context.

The condition itself and the position handling stay exactly as they are. Only the message source changes. The `literal.h` include probably still matters elsewhere in this file, because ByteSet helpers may use `_gbk`, so I leave it in. A test should pin down that types 0 and 11 still raise an error and 1 through 10 do not. It should also check that the error text matches the untranslated source string when no catalogue is loaded.